The shell and drive service interfaces take and return narrow ANSI strings. Any file path, shell argument, volume label or network share name outside the system code page gets mangled or rejected. Launching documents and reading drive information should handle any Unicode name, so users with non-Latin paths, labels or shares get correct results. Test doubles must keep working with the new contract.

Today ShellService::Execute and the DriveService methods DriveType, VolumeInformation and NetConnection are declared with char pointers. The real implementations forward to ShellExecuteA, GetDriveTypeA, GetVolumeInformationA and WNetGetConnectionA, so every name goes through the ANSI code page. Characters it cannot represent are lost. I want the interface to carry exactly the wide arguments of the W functions, so the real services become plain pass-throughs with no conversion of their own. I don't want a UTF-8 std::string interface here, because these methods mirror the Win32 signatures with caller-owned buffers. Keeping that shape keeps the fakes simple and the callers' buffer handling unchanged. I'll note in the header that sizes and lengths count characters, not bytes, since that is the easiest thing to get wrong.

Callers that build roots and read labels still need a look and must convert with the project's Utf8/Utf16 helpers. The message box and module-name code move to the W calls as well. In the scripted test drives, labels stay UTF-8 and are converted on copy-out. Truncation has to count wide characters. Drive-letter lookup must reject code units above 0x7F before narrowing. Tests should pin down log strings such as "VolumeInformation c:\" and round-trip a non-ASCII label through VolumeInformation.